The restore test that stops a restore at its first block, and checks for exit 130 with nothing changed, assumes a Unix-style `--prefix` target. It should also run on Windows, so the test suite builds and passes on both platforms.

Right now the test builds its backup command line by putting `--prefix prefix.string()` in front of the arguments. Later it sets `args.options["--prefix"]` directly on the parsed restore arguments. Both steps assume that a prefix is how the CLI is pointed at the demo target. That probably doesn't hold on Windows, where the demo system maps to real target paths in another way. In the other tests I'm moving to a shared helper whose `withTarget` adds whatever target arguments the platform needs. So for the backup run I'll call `demo.withTarget(...)` and stop hand-building the prefix pair.

The restore step can't go through that helper. It uses `parseArgs` and then drives the command with a `StopToken` and an observer. For that path I'll only set the `--prefix` option when not on `_WIN32`. What the test checks stays the same: exit code 130 and an untouched target. I still need to confirm that `demo` has `withTarget` and that the Windows default target works for the restore.